A journaled write or top-up can be recorded as "ok" for the wrong badge. If badges are swapped on the Reader around the write, or the Reader stops answering after the amount, the journal can still name the first badge and call the write confirmed. Later, `journal check` only compares the badge with its last confirmed write. A write left in doubt that explains the badge's credit is ignored, so the check wrongly reports credit loaded outside the journal. It also says "not in the journal" for a badge that has only unconfirmed rows. Rows must claim only what the reads prove, and the check must account for writes in doubt.

Today `readAfter` in the till overwrites `verdict.serialAfter` with the last serial read after the write. It takes the read-back credit as the badge's only when that last serial equals the one before. `judge` then checks a single pair, `serialAfter` against `serial`. So on a sequence like A for the reads before, B for the write and the first read after, A back for the credit and the last serial, the view the verdict keeps depends on which read was last. It can take A's credit as proof. The journaled write that gets a final 00 but no read-back is judged Ok and confirmed, although nothing shows which badge holds the amount.

The cause is that the verdict keeps too little of what it saw. I want the second serial read kept apart, as `serialAfterAgain`, when it differs from the first serial. Any disagreement among the serials after the write should then mean BadgeChanged. The badge the amount went to is known only when the two serials match and the credit read between them equals the amount. Only then should the row name a badge after the write. Otherwise it names none, rather than guessing the first one. I prefer this over the existing single comparison in `judge`, which also allows for a badge coming back late. Splitting `judge` so that the not-sent path stays separate from `judgeSent` keeps the refused case readable. A refusal whose credit read still shows movement must not be called unchanged.

The journal check has a related blind spot. Only the last confirmed write is compared. I want the ledger to also count the badge's rows and the writes in doubt since that confirmed write. If one of them leaves the credit the badge now holds, the check should be Ok and name that row. A confirmed write settles the doubtful ones before it. A refused, unchanged row counts as a row but explains nothing. A write started on another badge counts if its row names this badge after the write. A row with no outcome at all, from a program that died mid-write, still counts. The CLI output must then tell "not in the journal" apart from "no confirmed write", and report the doubtful write in the JSON.

The emulator fixture in this test file needs a way to script which badge lies on the Reader at each host exchange. That includes a misread serial and an empty Reader, which the new cases call as `"AAAAaAA"` and `"AAAA-AA"`. Another test suite probably wants the same fixture, so I move `Desk` into a shared header and add a `timeline` there. The hand-built confirmed row with its `ended` flag gives way to a general `row` helper. It can set before, amount, cause, confirmed, unchanged and the serials, or leave the outcome off.

For the verdict table, each case should state the serial read before and, when the row ends, the serial it names after. Here the empty string means none. The top-up and write cases cover the badge returning for the credit or last serial, and a misread or missing serial after the write, all BadgeChanged or NoBadge and uncertain. A swap that stays through to the end should name 222. A swap right after the write should name nothing. `WriteConfirmedButNotReadBack` flips to NoAnswer, uncertain.

Across every row I also assert that no cause of "ok" appears without `confirmed`. For the check cases I pin the row count and the id of the explaining row. That includes the limits: a doubtful write that does not reach the credit, and one that sits before a confirmed write.